The traffic monitor only shows what our own links send and receive. When the device finder sweeps a port, its requests and answers never show up, so nobody can see what the sweep asked or what came back. The monitor should show those exchanges too, clearly marked as belonging to the sweep. They must not be mixed into the link's transactions or its statistics.

Separately, failed attempts are not counted in the statistics. The most obvious case is an exception answer that ends a transaction at once, whose attempt should count as failed.

Today the recorder only builds frames from the link callbacks: TxBuf, the attempt hooks, and EndAttempt and EndTransaction. There is no entry point for traffic that bypasses a link. I am adding a public RecordForeign. It takes the sweep's request with the time it was sent, the answer, an optional first-byte time and a note. It pushes a Tx frame, plus an Rx frame only when the answer is not empty, both complete and carrying the note. The Rx frame's latency comes from the first byte when that is known. None of this touches the attempt state, the transaction state or the statistics. Address and code are taken from the first two request bytes, with zero used when the request is shorter.

For the statistics I need an attemptFailed_ member. AttemptStarted clears it, and AttemptFailed sets it and counts the failure. EndTransaction then counts a failed attempt for a non-Ok result only when attempts_ > 0 and the flag is still clear, so an attempt is never counted twice. Tests should pin down three cases: an exception answer counts exactly one failed attempt, an AttemptFailed followed by a failing transaction also counts one, and foreign frames leave the statistics unchanged.